The Qt front end offers no way to pick files or folders. The program cannot show an open-file dialog in which several existing files can be chosen, and it cannot offer a folder browser. It also cannot show a folder in the desktop's file manager. So any feature that asks the user for input files or an output folder has nothing to ask with. I want these dialogs in the Qt front end. They should use the program's existing filter strings and give back the multi-file result the calling code expects. Front ends without a user, such as a benchmark or a server, should still build and simply answer "cancelled".

The dialogs interface that every box goes through covers only messages, questions, the error report and the input box, and QtDialogs implements just those. I am adding three virtuals to the interface: an open-files call returning a FileSelection with an outcome and a result text, a folder browser, and an open-folder call. Each gets a default body that answers "cancelled" or does nothing. That way headless front ends and test doubles need no changes, and only QtDialogs overrides them. QtDialogs also gets a member, m_lastOpenFolder, so the open dialog reopens where it was last used during the session.

The callers speak a foreign convention, and that shapes the design. A filter is a run of description and pattern pairs, each followed by "|", with patterns separated by ";". The result for several files is their folder followed by each name, all NUL-separated, while a single file comes back as its full path. I keep the conversion in two free functions, nameFilters and selectionResult, so they can be tested without showing a dialog. nameFilters walks the parts in pairs and turns semicolons into spaces. Qt reads patterns from the parentheses, so when a description has none I append the patterns in parentheses. A trailing empty or unpaired part is skipped because the loop needs i + 1 < size.

Qt complicates selectionResult in one way. A user can type names that carry folders of their own, so the selected files may not share a folder. When they all share one, I emit that folder and the bare file names. Otherwise I emit "/" as the folder and each cleaned path with its leading character dropped, so joining still yields the right path. The TooMany outcome exists for the interface, but Qt hands over every name, so QtDialogs always reports Chosen or, with an empty selection, Cancelled.

For the folder browser, I pass the start folder only when QFileInfo says it is a directory. A vanished folder then leaves Qt on its own default, and the answer goes back with native separators. openFolder just asks QDesktopServices to open a local-file URL and reports nothing back, as the interface comment promises. Tests should cover nameFilters with and without parentheses, with several semicolon patterns, and with a trailing "|". They should also cover selectionResult for one path, several paths in one folder (folder then names joined by NULs), and paths in different folders (the root form).